Screen readers on the desktop build announce the menus and the four displays with translated names and descriptions. Those strings live inside the desktop's accessibility code: the menu texts in one file and the display texts in another. The web page, which draws itself before the engine loads, has no way to get them, so its menus and displays can't be named the same way. I want one source for what screen readers call each menu and display, and I want it shared by the desktop and the page so both speak alike.

Right now the menu accessibility code keeps a private table, kMenuSpeech. Each row pairs an object name like "mnuFail" or "mnuVarjyon" with a name and a description, all marked for translation under the "Orvane" context. DescribeMenus walks that table. The display code keeps its own kDisplayTexts in Label order. MakeDisplayAccessible indexes it with the Label value minus one. Both tables sit in anonymous namespaces, so the page generator, which already emits buttons, faces, captions and speech from the tables headers, can't reach them.

I'll move both into a shared tables header, spoken_names.h, with one row type, SpokenName. It has objectName, name and description, so the menu rows and display rows share a shape. The display rows need an objectName too, because the page looks elements up by id; I'll need to pick ids that match what the page uses. Display lookup stays positional, so the display table must keep Label order, and MakeDisplayAccessible's minus-one index stays as it is. I keep QT_TRANSLATE_NOOP with the "Orvane" context on every string so lupdate still finds them and existing translations still apply. That assumes the header is scanned; I still need to check the translation project's file list. The header must also build in the web generator, which probably lacks Qt. QT_TRANSLATE_NOOP has to resolve there, maybe through a small fallback define.

The generator gains a "names" object keyed by objectName, with values "name|description". It reads menus first and displays second through two spans. A test should confirm no description contains '|'. It should also check that every objectName is unique across both tables and that the display table has one row per Label.